Starting an episode freezes the player window. The cover picture is downloaded on the window's own thread, and the window then waits for the audio to load before it updates. On a slow server the window goes unresponsive for seconds. Meanwhile the previous episode keeps playing, and clicking another row cannot take over. Starting a row should return at once: title and status appear immediately, then the cover, then the audio. A newer start should override one still in progress, so a stale cover or length never shows. The end-of-episode check must not fire on the old episode's slider range while the new one loads.

Today PlayEpisode sets the row's status cells, pictures and elapsed caption. It then calls WinInetHttpRequest for the cover on the window's thread and puts the bytes in the cover box. After that it closes the media, opens the audio URL and plays it. Right after that it reads media_->Length() for the slider maximum and the total caption. Two things block here. The cover fetch is a plain synchronous request, and MediaPlayer::Open waits until the media loads or the open bound runs out. The player is moving to asynchronous libmpv commands, with a lengthKnown signal once the load settles, so both waits have to become callbacks.

I am splitting the start into steps. A StartStep enum moves through kCover, kMedia and kDone. A startSerial_ counter increases on every PlayEpisode call, including row -1, and captures the serial for this start. The cover is fetched through a BackgroundWork member, covers_. Its completion goes to OnCoverArrived, which drops the result if the serial no longer matches. Otherwise it shows the picture, moves to kMedia and opens and plays the audio. The length work moves into OnLengthKnown, connected to MediaPlayer::lengthKnown. There I guard on kMedia instead of a serial, because Open and Close are supposed to suppress reports from older media. I could store a serial inside the media player instead, but the step flag also gives the tests a public StartUnderWay().

In PlayEpisode, before the cover fetch, I close the media right away and set the play timer interval to 0, so the previous episode stops immediately. OnPlayTimerTick still updates position and elapsed time, but it must return before the end check while a start is under way. Otherwise the old slider maximum compared against a position of 0 could end the new episode early. A failed open reports a length of 0, so the next tick after kDone treats the episode as ended, which is the old behaviour. Row -1 sets kDone, and because it bumps the serial, a late cover from the previous start is dropped. The covers_ member is described as dropping covers that arrive after the window is gone. I still need to check that BackgroundWork really guarantees this. I also need to check how it interacts with the new closeEvent override.

Tests should use the server's new Delay so the cover or audio arrives late. One case starts two rows quickly and checks that only the second row's cover and length land. Another checks that the window keeps handling events during a delayed cover, and that no tick ends the episode before WaitForStart returns. A third checks that an unreachable audio URL still ends the episode after its length of 0 is known.